The trade tables (orders, parked orders, triggers, arbitrage orders, positions, fills, accounts, exec records) each sit beside a mutex that guards them. Nothing ties a table to its mutex, though. Any caller, including the panel tests, can read or change a table without holding the right lock, or while holding the wrong one, and the compiler says nothing. I want every table reachable only while its guard is held, so that unlocked access cannot compile. The panel and info-row tests must still seed and change data this way, and their expectations must not change.

Today the test helpers and test bodies follow one pattern. They build a `TradeLock` on a public mutex such as `core.m_t.m_mtxOrder`, `m_mtxPos`, `m_mtxTrade` or `m_arrAccount.m_mtx`, then reach into `core.m_t.m_arrTrigger`, `m_arrPosition`, `m_arrDeal`, `m_arrParked`, `m_arrArb` or `m_arrAccount` directly. Which mutex covers which table is only a convention. From these tests it runs like this: the order mutex covers triggers, parked orders and arbitrage orders, the trade mutex covers fills, the position mutex covers positions, and the account table has its own.

That convention is the problem. A caller can drop the lock line, or pick the wrong mutex, and still compile. The gateway dispatch code already reads `accounts.Session(idx)` and `accounts[idx].wId` through a plain reference with no lock in sight. I am making the core tables reachable only through accessors on the table set: `LockOrders()`, `LockPositions()`, `LockFills()`, `LockAccounts()` and `LockExec()`. Each one hands back a handle that holds the matching mutex for as long as it lives and exposes the tables behind `->`. I considered keeping the mutexes public and writing down which lock guards what, or adding getters that return references. Neither stops an unlocked access. Bundling the lock with the access does, and it makes the grouping visible at each call site.

In this test file the work is mechanical but has to stay exact. `PutTrigger` and `PutPosition` take the orders and positions handles. The fills loop in the hidden-rows test takes the fills handle once and adds all three deals through it. The parked-orders block, the trigger side flip and the arbitrage insert use the orders handle. The account name edit, the funds field setup and the `RemoveAll` use the accounts handle. The expression `sizeof tAcc->m_arrAccount[0].szName` is unevaluated, so it just names the field size through the handle. The reference `TRADEACCOUNT& a` into the account table stays inside the braces that own `tAcc`, so it cannot outlive the lock.

The main edge case is handle lifetime. Every block keeps its own braces, so each handle is destroyed before `d.Page(...)`, `list.Fill` or `BuildInfoPage` runs. Those calls probably take the same locks themselves, and if the mutexes are not recursive, a handle left alive into them would deadlock. So I must not fold a handle into a wider scope for brevity. Outside this file, a short-lived handle per expression, as in `TableSize` and the dispatch code, is fine only because each temporary dies at the end of its full expression. Still, `OnTradePacket` now takes the account lock several times in a row rather than once, which I should look at again.

Everything else that touches these members has to move too: `CTradeCore`'s order and fill handlers, the gateway dispatch, and the day-file tests, where two tests keep the orders handle alive until their final check. Any other place that still names a mutex member or a bare table will fail to compile, and that failure is how I find the rest.

As for tests, the expectations here should stay exactly as they are. The same rows must stay visible or hidden in the fills and parked-orders pages, the stop cell must go blank after the trigger's side flips, names must stay inside their cells, and removing the last account must still give a cut of 2. If all of these pass unchanged, the new accessors guard the same tables as the old mutexes did, and behaviour has not moved.